Screenshots saved from the Z report dialog tests are named by hand-written strings that pack the widget name, the state and the ".png" extension into one literal, such as "z_report_dialog-not_printed.png". Each test repeats the naming convention, so a typo or a different separator yields an inconsistently named image, and changing the convention means editing every call. The dialog tests should name their screenshots by widget and state as separate pieces, with the file name and extension built in one shared place for all test suites.

Right now the ZReportDialogTest cases call saveScreenshot(window_, "z_report_dialog-…png") in three spots: the not-printed preview, the printed success state, and the unknown-shift error. The helper probably comes in through "root/till_fixture.h", and each caller decides the whole file name, which means the "dialog-state.png" pattern is kept only by convention. That is the underlying issue. Nothing enforces the separator, the extension, or the widget prefix, so other suites can easily drift from it.

My plan is to depend on a screenshot helper in "support/screenshots.h" that takes the window, a widget name and a state name, and to drop the till fixture include from this file. Callers then pass "z_report_dialog" plus "not_printed", "printed" or "not_found", and the helper builds the name. I could keep the single-string form and add a formatting function for callers, but callers could still skip it, so moving the composition into the helper is the real fix. I still need to confirm that the fixture include was used here only for saveScreenshot. If it provides anything else, such as find or await, those must be available some other way, probably through the test's own fixture.

Other suites that call the old single-string form have to move to the new signature at the same time, or they should keep a separate overload until they do. In these tests the assertions stay the same: EXPECT_FALSE(...isEmpty()) still checks that a path came back. A test of the helper itself should check that the widget and state are joined in a predictable way with the extension added. It should also decide how empty or odd state strings are handled, because an empty return is what these tests treat as failure.